The stress test for legacy .xls workbooks builds huge files: about 52 MB of formula cells and two files of about 62 MB of texts. These are slow to build and hold a lot of memory. They also prove less than they seem. When the reader refuses a whole sheet for its cell count, or a text for its length, nothing shows that it stopped there rather than reading the rest and then giving the same answer. A successful text read is also not held to memory in proportion to the file.

What is wanted is smaller files that sit just past each limit, with damage placed right after it. A reader that went on would then give a different answer. The successful text read should be bounded by the size of the file.

Today `formulaWorkbook` writes 31 columns across all 65,536 rows. Each cell is a FORMULA record laid out as 26 bytes, the 26 written as a literal. `textWorkbook(length)` fills about 62 MB with LABEL records plus their CONTINUE records. The test reads the formula file twice: once for columns A to C, and once whole, which must fail with "超过 524288 个". It reads the text file at 32,767 characters and at 40,000. Each case is checked only against the general bound of 2 seconds and 300 MB, and each file is asserted to be under `qm::kMaxWorkbookBytes`. Nothing in these files sits after the point of refusal, so a reader that kept parsing to the end would still pass.

For the formulas I need just over 524,288 cells, not two million. Nine columns give 589,824, which is enough. I then spoil the 524,290th record, at index 524289. That works out to row 58255, column index 3, which is D58255. I replace it with a FORMULA record that carries only its row and column, cut short after its place. A NUMBER record in E58255 follows it, sized so the two together take exactly one slot's bytes. That keeps every later record aligned: 8 bytes for the cut record plus 18 for the number. To keep the sizes honest I derive the stride from `formula.size()` rather than the literal 26.

The whole-sheet read must refuse at the 524,289th cell. That comes before the cut record, so if the reader went one record further it would report a damaged record instead, and the expected message would not match. The A-to-C read must pass over column D. The cut therefore also checks that a read limited to some columns does not trip on a bad cell in another column, while `at(65536, 3)` and `at(1, 1)` still hold their values.

For the texts I give `textWorkbook` a target size `bytes`, and never fewer than one cell. I also add a `cut` flag that appends a LABEL record holding only its cell place, placed after the last full cell. The 40,000-character case becomes a single cell followed by the cut label. It must refuse at A1 for length before it reaches the damage. The 32,767-character case drops to about 16 MB, so the check on the number of cells falls from more than 1800 to more than 500. For this case I add a memory bound tied to the file. The read holds the file, plus its texts at twice their bytes once they become UTF-16, plus a little more. So peak growth must stay under three times the file's size in MB plus 25, times `kSanitizerMemoryGrowth`. That bound catches a reader that copies the texts several times over, which the flat 300 MB bound at 62 MB never could.

With files this small, the assertions against `qm::kMaxWorkbookBytes` no longer guard anything, so I drop them. The labels passed to `expectQuickAndSmall` change to name 589,824 cells, 16 MB of texts and a single 40,000-character text. The comment on the test gets rewritten to say that each file stands just past what it tests and is spoiled beyond that.

I also need to check that `biff::number` and `biff::u16` build what I expect: a NUMBER record of 18 bytes, and a cut FORMULA record of 8. If either size is off, the two no longer fill the slot's bytes exactly and the file is damaged in places I did not intend.